When the hostname cannot be written, the caller gets a bare error code and nothing more. A folder or a FIFO sitting where the hostname file should be is reported as EINVAL, the same code used for an invalid name, so a user cannot tell "your name is wrong" from "the file is in the way". A refused write should carry the system's real code (a directory should read as "Is a directory") and a one-line reason that names the file and says why, for example "…/hostname: it is a FIFO, not a file".

Today ReplaceFileKeepingAttributes returns only an errno. It resolves the final target, stats it, and refuses anything that is not a regular file with EINVAL. It makes a temporary file with mkostemp, copies the owner and mode, writes, and renames. Every failure path only returns a number. EINVAL is the worst of these, because the name store also uses it for invalid names, so a directory in place of the hostname looks like a bad name. The callers have no words to show the user either.

I add a `reason` out-parameter. I clear it at the start, and every early return fills it. If FinalTarget fails, the reason is strerror of its error. If stat fails with something other than ENOENT, I keep errno in `error` before calling strerror, so the code I return and the words match. The same goes for mkostemp. The shared failure path after the fstat/fchown/write/rename sequence already unlinks the temporary file, and it now also sets strerror(error). For a non-regular target I return EISDIR for a directory and ENOTSUP for anything else. I take the words from NotARegularFileReason, which the file-reading code already uses to explain why a path is not a file. Making that helper public in the linux files header keeps the wording identical between reading and replacing. Otherwise I would have to copy the FIFO, socket and device strings, and the copies could drift apart. For a directory that helper gives strerror(EISDIR), which fits the EISDIR code I return.

The reason here is only the system's words. The "path: " prefix belongs to the caller, probably the name store, which knows which of its files it was writing. It should put the `path` it was given in front, not the final target, because the expected text uses the configured path. I still need to update the callers to the new signature and have them fill `reasons` in NameWriteResult.

Two more things change in this file. FolderOf moves out of the anonymous namespace so other Linux code can find a file's folder. I also add a FolderLock that opens a folder with O_DIRECTORY and holds an exclusive flock on it until it is destroyed. It retries on EINTR and gives up quietly on any other error by closing and leaving fd_ at -1. The destructor closes the descriptor, which releases the lock. The likely use is to serialize writers that rewrite the hostname and hosts files in the same folder. Making it best-effort means a folder that cannot be opened does not block the write itself. I should check that the header declares FolderLock and FolderOf to match.

The test should go through three cases, each asserting that the write is refused, the exact errno, and the exact single reason line "path: reason". A missing folder gives ENOENT with "No such file or directory". A directory at the path gives EISDIR with "Is a directory". A FIFO gives ENOTSUP with "it is a FIFO, not a file". The FIFO case also confirms that the replacement never opens the FIFO and so cannot hang on it.